The run's own output files write through a symbolic link when one sits at their path. If the journal path is a link, starting a run truncates and fills whatever file it points at, and resuming truncates it to the journal's valid length and appends. The finished package is likewise written over the link's target. Reading a journal also follows a link. These paths are ones anybody may have placed a link at, so the run should replace such a link with its own regular file and never read or write through one. Files the user deliberately keeps as links must still be followed.

Today openForReading uses fopen with "rb", which follows a link, so a link in the journal's place is read as if it were a journal. JournalWriter::create opens with O_CREAT | O_TRUNC | O_APPEND, which truncates whatever the link points at and appends to it. reopen opens with O_APPEND and then calls ftruncate to validLength, both on the target. writePackageFromJournal goes through writeFileAtomically, which checks for a link, resolves it with realpath, and renames its temporary file over the file the link points at.

The obvious fix for create would be adding O_NOFOLLOW. But then a stray link makes starting a run fail, and a fresh journal is meant to replace whatever was at the path. So I unlink the path and open it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying a few times in case something reappears in between. That goes in a shared helper, openNewFile, so other writers can use it too. For reopen the existing file has to be ours, so O_NOFOLLOW makes a link there fail with systemError instead of truncating through it. For reading, I open with O_NOFOLLOW and fdopen the descriptor. If fdopen fails I must close the descriptor myself, or it leaks.

writeFileAtomically's link-following is right for files the user keeps as links, such as the list and the options, so I won't remove it. Instead it gets a choice between following the link and replacing it, defaulting to following. When replacing, the existence check uses lstat and ignores a link, and the realpath step is skipped, so the rename lands on the link itself. The temporary file also gets O_NOFOLLOW. Besides the journal-backed package, the run report and RunRecorder's in-memory package path need to ask for replacement too.

Tests should put a link to a victim file at the target and check that the victim's contents are unchanged and the path becomes a regular file. A dangling link should be covered as well. The existing failure cases, such as a folder as target, under a file, or an empty path, should still fail with the path named in the error for the new entry points. Reading or reopening a journal that is a link should fail rather than touch the target.